When the first sync run disconnects a finished client, the stored-client entry is left holding a text that reads as invalid. That text names no client and holds nothing to revoke, yet it stays behind. The finished client's entry should be removed entirely once its client is disconnected.

The end-to-end test for an unreadable stored client currently expects the managed client entry to still hold the unreadable text after the disconnect. That reflects how the code treats an item it cannot read: it is left in place as if it might still matter. Yet the removed `entry_clients` helper already says that an item which names no client holds nothing to revoke. There are several copies of the queue-or-disconnect logic: `queue_or_disconnect` in one file, and `add_to_outbox` and `queue_or_send` in another. I am moving them into a shared revocation outbox module. Both callers then use one `connection::add_to_outbox` and one `queue_or_disconnect`, and the pool call is wrapped in `queue_or_disconnect_job`.

With that in place, clearing an entry that names no live client can remove it whole. This is better than keeping the item and adding special cases for it. The test still needs to pin down several things. The pending revocations have to drain. Exactly one disconnect request has to go out, for the `left` client. There has to be a single disconnect run with that client's id. Finally, the managed client entry has to read as empty instead of as the unreadable text.